Pressing the take button on the live preview freezes the whole screen for as long as the camera takes to answer its storage questions: whether a card is inserted, how many photos still fit, how much recording time is left. These round trips can take seconds, and they run on the main thread, so the UI stops responding. The same happens after a photo when the new free count is read. The press should stay responsive: the checks should happen in the background, and a press should not be doubled or act on stale state if the screen changes meanwhile.

Today takeAction checks isReady_ and the Wi-Fi connection, then calls isSDCardExist on the camera control directly on the main thread. It dispatches by mode to takePhotoAction, takeVideoAction or takeTimelapseAction. Each of those makes its own blocking call: getFreeSpaceInImages for a photo, and probably getRecordingRemainTime on the recording path. After a shot, restartPhotoPreview refreshes the free-space label, which is another camera call. The header comment says blocking camera calls belong on global queues, and these are the calls that break that rule.

My plan is to split the press into two halves. takeAction records what it asks for (the current mode, and whether isCameraBusy_ is set, meaning the press would stop a recording). It then reads the card state and the relevant count on a Default-priority global queue and posts the answers back to the main queue, where a new takeChecked acts on them. The action methods take the answers as parameters (freeImages, remainSeconds) instead of asking the camera themselves. Free space is read only in photo mode, and remaining time only when a recording would start. A negative card answer still means "unknown", so only 0 gives the missing-card alert. I use a weak self, because the controller may be gone before the answer arrives.

While the checks are out, a takeChecking_ flag makes takeAction ignore further presses. I also disable the take button, the mode switcher and the library, so nothing can overtake the checks. When the answer comes back, takeChecked clears the flag and re-enables the buttons. It then drops the press if willQuit_ is set, if isReady_ is false, if the mode changed, or if the busy state changed (for example, a recording ended on its own). Simply re-reading the state on main without that comparison could start a recording when the user meant to stop one. restartPhotoPreview gets a renamed parameter, afterCapture. When it is set, the free count is read on the global queue and posted to the label before the stream restart. The main queue keeps these posts in order. The header's threads comment needs to mention the card checks.

The existing tests that expected an alert right after tap() must now spin the main queue until the alert appears. A new test helper holds the simulator's answer to one PTP operation and probes the screen while it is held. This needs a held-operations set in the simulator and an early return in servePtp. The tests should pin down four things. The probe actually runs during the hold, which proves main is not blocked. The take button, switcher and library are disabled during the hold. No alert or shutter fires early. And the left-space label updates after a capture.